Test fixtures and defaults build observing sites and angles with a bare numeric unit code, as in Angle(77.0, 1). A reader cannot tell that 1 means degrees, and a mistyped code still compiles silently. The unit should read as degrees at every call site.

This fixture's setup builds the Washington site with Angle(77.0, 1) and Angle(38.9, 1). The bare 1 means degrees, but only for someone who has already looked up Angle's constructor. The same literal turns up across many tests and in StellumConfig::DefaultSite. Elsewhere a bare code shows up for JulianDate, such as JulianDate(..., 2). Angle already exposes named unit constants like Angle::kDegrees, and JulianDate has JulianDate::kJulianDay. So I'll spell the unit with the named constant rather than add a helper such as a degrees factory. That keeps the constructor call unchanged and the values identical.

Here I only need to swap both arguments of the ObsSite construction. The longitude and latitude values, the name, the zone offset and the Distance stay the same. Other fixtures, the benchmark, config defaults and the record tests need the same sweep. Calls that pass no unit, like Angle(0.0), stay as they are. Nothing new needs testing. The existing tests should pass unchanged, which confirms kDegrees is the same unit as the literal 1.